Opening a structure sets every site's polyhedron role right away, because recording the open as the first undo state settles them. That is work the open shouldn't need: the roles come from the document's bonds and are only needed once polyhedra are. Opening should leave them unset until something needs them. The undo history must still behave. Switching to the polyhedral model and undoing should bring the window back exactly as it opened and unmodified. Redo should restore the polyhedral model. A save after Undo should write the same bytes as a save whose roles were set at the open.

Today the document encoder calls SettleSiteRoles on the crystal before writing anything. Its comment says a document and an undo state hold no roles still to be set. The encoder casts away const, so settling reaches the live crystal. Recording the opening undo state therefore sets the roles of the window's own structure, and the lazy setting that an open is meant to leave for later never happens.

I can't simply skip settling for undo states. Undo compares the structure by digest, the front state against the structure shown. Suppose the front state keeps roles pending and something later sets them on the live crystal, such as the polyhedral model or an inspector listing the sites' modes. The two then encode differently even though nothing the user did changed the document. The window would read as modified, and Undo would not land on the structure as it opened.

My plan has three parts. First, the encoder gets a choice: it settles unless roles may be kept and the polyhedra are still pending too. Second, when roles stay pending, the state records that with an empty tagged section. The reader marks the crystal's roles as pending when it meets that section, and drops the mark when the document holds polyhedra. Storing the roles themselves would be redundant, since they follow from the bonds. Third, I handle the case where the structure shown has its roles set while the front state still holds them pending. Before a new state is recorded, I read the front state back, settle its roles from its own bonds and re-encode it. That copy replaces the front state's cache document and undo digest, so the two are compared alike. The read-back matches what the refit folding already does, so I'll pull it into a shared helper that both use.

Several edge cases matter. If the saved digest equals the front state's digest, it must follow the rewrite; otherwise a saved, untouched window would start reporting modified. The rewrite must give up quietly when the state can't be read, and report failure when its cache file can't be written. Only cache documents get rewritten. The window needs to remember whether its front state was recorded with roles pending, reset whenever a new state is recorded. File > Save must still write settled roles. I need to check that the save path asks for them set and does not inherit the pending marker.

The test harness needs care. Once an inspector exists, Model Options lists the modes of every opened structure, and that sets the roles and would hide the behaviour. The test replaces the floating-window updater with a no-op and restores the real one on exit. That is why it needs the inspector and render-services headers.

The test opens a structure and checks that there is one history entry, that the model is not polyhedral, and that roles are still pending. It saves a copy through a helper that writes to a temporary file named by pid, reads the bytes back, and removes the file. Saving a copy must leave the live crystal's roles pending. It then switches to the polyhedral model and waits past the undo timer. Roles should now be set and the window modified. Undo should give an unmodified window whose structure equals the opened one, and Redo should give back the polyhedral structure. A final Undo followed by a save should produce exactly the bytes saved at the open.